The settings readers and writers are free functions that always go to one fixed settings file. That makes them impossible to point at another file, for example a scratch copy in a test, without touching the real one. The wanted outcome is that every read and write of the settings is tied to a settings object carrying its own file path. Callers such as the tray window and the QuickLogin configuration window should go through that object instead of global functions.

Today the tray window's code calls the global ListSettingKeys and ClientDir in ShowAgreement, and ReadQuickLoginText in popup_chars_Click. It hands no settings to ShowLoginConfig or RunQuickLogin, so those reach the file on their own through SettingsFile(). The cause is that the store layer hard-wires the path into every function. I am turning those functions into const members of a Settings class that reads from its own file_. The free declarations go away, so every caller has to be touched. I considered keeping the globals as thin wrappers over a default instance, but that would leave the hidden dependency in place, so I drop them. DummyFRM exposes settings(), and the file-local ShowAgreement reaches it through DummyFRM::Instance().settings(). ShowLoginConfig and RunQuickLogin now take the object. The config form stores a reference, and g_window.Get forwards the settings to its constructor. I still need to check that SingleWindow::Get handles that.

The old CommitSettings kept a static flag so that only the first successful commit of a run backs up the file as ".bak". That behaviour has to move with the writers. It should probably become per-instance state, so that two Settings on different files do not share one flag. The lifetime of DummyFRM's Settings must outlast the config window that holds a reference to it. A test should build a Settings on a temporary file and check that ReadQuickLoginText stops at the first missing entry. It should also check that ClientDir comes back empty for an unknown client, and that the first commit writes a backup next to that file only.